The slice-bar test that checks the bar keeps its icons and that its question ends with the slice loads a 120 mm cube. The only reason is to keep the slice running while the question about it is answered, even on a busy machine. That makes the test depend on how long slicing takes. It should use the usual 20 mm cube, and the cube helpers should go back to always writing 20 mm.

Today `cubeFile(name, size = 20)` forwards `size` to `writeCubeStl(path, false, size)`. That function scales each corner by `size / 20` in integer arithmetic, and its header documents the cube as "20 mm unless `size` says otherwise". `TheSliceBarKeepsItsIconsAndItsQuestionEndsWithTheSlice` is probably the only caller that passes a size, asking for 120. The comment says the bigger cube buys time so the slice is still running when the question is answered. A larger model only widens a race. It does not close it, and it makes every run slice far more geometry. So I drop the knob instead of tuning the number. The test's correctness should not rest on the slice being slow. Before relying on a 20 mm cube, I still need to check how the answer to the question and the end of the slice are ordered there.

I remove `size` from `cubeFile` and from `writeCubeStl`'s declaration, comment and body, so the corners are written as they are. The `holed` flag keeps its meaning and default. Other callers that pass a third argument fail to compile, which shows me where they are. The comment on the `slice` lambda should now state that it slices a 20 mm cube. The test should still pin down that the bar keeps its icons across the theme change, and that the question ends together with the slice, using the small cube.